When a bitmap save fails, the result carries only a message and no system error code. That makes it impossible to tell a missing directory from a full disk or a permission problem. Bitmap saves should report the errno of the failing step, the same way JPEG saves already can, so callers can react to the actual cause.

Today BitmapWriter::open builds a File, and if create fails it returns a text error through fail(error, fileError(*file)). The File is dropped at that point and file_ is never set, so its errno is lost. writeBitmapStrips only returns {SaveStatus::Failed, error}. The File already knows its own error(), so after open succeeds, any failure in writeStrip or commit can be read straight from file_. The one gap is the failed create, because nothing is left to ask. I'll store that errno in a member, openError_, and add an osError() accessor that returns file_->error() when a file exists and openError_ otherwise. Keeping the File alive after a failed create would also work, but it muddies what file_ means elsewhere.

PngWriter has the same shape, so it gets the same treatment. At the save call sites, the bitmap path passes writer.osError() into SaveResult at open, writeStrip and commit. If no step has failed, or none is known, osError() gives 0. A test should check that a bitmap save into a missing directory reports a non-zero OS error, and so does a write failure after the file is open.